A form managed by the elastic-form component can only be given its first-show position through the state file. Even then, only the stored left and top are used, and the form keeps its design size. Callers need a way to give a normal window's position and size as screen fractions, as if the state file had supplied them, so the form opens exactly there.

Today Initialise scales the font and computes the placement. If the state file gave a usable placement, it sets placement_ from stored_->Left and stored_->Top times the screen size, but right and bottom come from the form's current Width and Height. Any stored width and height are ignored. Nothing outside the state-file read can put values into stored_. So code that wants the form at a chosen rectangle, such as a job window tested for position and height, has no clean entry point.

I will move the fractions-to-pixels step into a private PlaceAtStored that uses all four stored fractions. Initialise will call it in the same place it does now. The public SetStoredPlacement emplaces stored_ if it is empty, marks the state as normal and fills in the four fractions. It recomputes the placement only when initialised_ is set and HasPlacement accepts the values. Before initialisation, Initialise picks the values up later. The test should check that a form given fractions opens at exactly those pixels, both when they are set before Initialise and after it.